The service ignores Content-Encoding and treats a gzip- or br-coded body as a plain form. A coded upload can therefore be refused for the wrong reason, such as "image field missing", or read as something the client never sent. Every endpoint, the token endpoint included, should refuse any coding other than identity with 415 and say that it accepts identity only.

Right now the connection builds the handler's Request in two places. OnHead builds it for BeforeBody and Dispatch builds it for the full request. Both copy the method, target, Content-Type and Authorization and nothing else, so the handler cannot tell that the body is coded. I want a new contentEncoding field on Request and a single helper, HeadOf, that fills the head fields from the Beast message. Both call sites then use the helper. Otherwise the early check in BeforeBody and the later Heavy/Serve path could drift apart, and one of them would miss the header. One subtlety is that a coding can be split across several Content-Encoding fields. Taking message[field] would return only the first, so "identity" followed by "gzip" in a second field would pass. I take the equal_range of the field and join the values with commas, so the handler sees one list.

On the handler side, Uncoded splits that list and treats empty elements and case-insensitive "identity" with surrounding blanks as acceptable. The recognition endpoints answer error 208 with status 415 and Accept-Encoding: identity. The token endpoint answers 415 as well, with invalid_request. The test should cover gzip, br, "identity, gzip", the split-field case and the token path, and check that " IDENTITY ," and a plain "identity" are still served.